When a reader is opened from the 本卦 or 变卦 window after a cast with moving lines, it ignores the cast. It should mark the passages that 朱熹's rule says to read in that hexagram, highlight the principal passage, and show the rule's sentence, so the user sees what to read.

Today the view-window collection is only constructed with a callback that gathers the frame geometry of visible windows. The readers have no way to learn whether the hexagram they show belongs to a live cast. I will give the readers a lookup, set once in the constructor through setCastOfView, that asks the collection for the cast on screen for a given view. The reading guide can then compute marked and principal passages from the 本卦 code and the moving lines. That lookup belongs with the windows because only the collection knows both the Ben and Bian windows.

The lookup answers nothing in several cases: the view is neither Ben nor Bian, either window is missing, the Ben window isn't selecting moving lines, or no line moves. It also answers nothing when the Bian window's shownCode no longer equals changedCode of the Ben's lines with those moves, because the user may have navigated the Bian elsewhere and a stale pairing would mark wrong passages.

Tests should cover every count from one to six moving lines, opened from each side. They should check the marked set, the principal's background colour, and that the sentence appears. 乾/坤 with six moving lines should mark 用. The reading guide also gains a traditional-character sentence, and PassageKind becomes ReadingTextKind there.